The test sources carry many full-line narrative comments and blank separator lines inside fixture and test bodies. Examples are the comment on what a helper adds, notes such as "Only the first angle cell counts towards the position", and blank lines between fixture members or between phases of a test. They repeat what the test names, helper names and assertions already say, and they drift as tests change. I want these tests to follow one compact style with those standalone comments and in-body blank lines gone. Every assertion and test behaviour must stay exactly as it is.

The overview fixture today puts a full-line comment above `addPgc` explaining that it adds title PGC number `n` at a fixed place. It separates `addPgc`, `overview()`, `matching` and the member declarations (`ifo`, `angles`, `rows`) with blank lines. Inside the tests, comments narrate the setup: the angle block on VOB ids 2, 3, 4, the PTT table giving chapters at programs 1 and 3, and audio stream 2 mapping to different physical streams per PGC. Other comments restate the expectations, such as the PGC lines carrying the PGC's address, or 20 plus 10 frames at 25 fps coming to one second and five frames. A blank line also splits setup from the `overview()` call, and another comes before the `angles` checks.

All of this is restatement. The fixture's data literals and the `EXPECT_` lines are the specification. A comment that paraphrases them is a second copy that nobody checks. The same pattern appears in the matching sweep across the neighbouring test files: the MAT, PGC model, PGC description and sample-builder tests. So I am treating this as a style rule for the suite, not a one-off edit.

The rule needs a clear edge so the sweep stays mechanical. I drop standalone comment lines and blank lines inside a struct or test body. I keep trailing end-of-line comments that annotate a single value. In the other files these include "first cell of an angle block", "59 s 20 frames" and "exactly the PGC, so a read past it is caught". Those sit next to a magic number and explain that number, not the test's intent. I also keep the blank line between top-level `TEST_F` blocks, so each test still reads as a unit. Rewriting the remaining inline comments, or renaming tests to carry the lost explanation, would widen the change beyond formatting, so I leave both alone.

One case needs care. In the sample-builder test, the comment above the `mixed0` `continue` in the `ID_VTS_PGCITI` check explains why that table is skipped for `mixed0` files. Removing it leaves the skip unexplained in the source. I am applying the rule uniformly, but that spot deserves a second look. If the reason matters to future readers, it may belong in the test name or an assertion message rather than a free comment.

Nothing executable moves. The `addPgc` signature with its `audio2Control` default stays the same. So do the `put16`/`put32` calls on the PTT table, the `ChapterOfProgram` checks, the exact expected strings such as the `PGC_1 (program chain):` line, and the `angles.highestAngle` and `vobIds` expectations. I have to make sure no comment deletion also swallows a neighbouring statement. It is easy to lose a line like `auto& ptt = ifo.table[ID_PTT_SRPTI];` or `auto lines = overview();` when they directly follow a deleted comment or blank line.

No new test is needed, since behaviour does not change. The check is that the test binaries still compile and that the same set of tests runs with the same outcomes as before. It is also worth reviewing the edited files for any removed line that was code rather than a comment or blank. A quick search of the test directory for remaining full-line `//` comments inside bodies will show whether the sweep is complete and consistent.